The earlier-states dialog takes its language from one global setting rather than from the window that opens it. Its title, column headers, button captions, kind words, difference texts and notes for other ports and unreadable entries all follow that global choice. Tests have to switch the global language and reset it afterwards. The dialog should speak the opening window's language, in both the Qt and Win32 front ends, so that windows in different languages each get their own dialog texts.

Today TEarlierStates exposes Title, Columns, CompareText, TakeText and CloseText as static functions. The Qt dialog's constructor calls them through the class name, and so does the Win32 dialog. Being static, they can only reach a global language. Inside the model, DifferencesText, HistoryKindText and the constructor call Text and FormatText without a language, and those probably resolve through the global SetLanguage as well.

I'll add a Language field to TEarlierStatesWindow, defaulting to German so existing callers keep their behaviour. The model then passes m_window.Language into every text lookup, and the dialog-text accessors become const members. That means the Qt dialog calls them on m_model and the Win32 dialog on m_states. Another option would be a language parameter on each static function, but that pushes the choice onto the views. Keeping it in the model fits how TComparison now takes a language in its constructor.

Every place that builds a TEarlierStatesWindow still needs a look, so that it fills in the real window language rather than relying on the default. Tests should build the model once per language and check the title, column headers, button texts, kind words, the other-port and unreadable notes, and the all-equal difference text. They should do this without calling SetLanguage, so the DialogModelsTest-style TearDown no longer resets the language.